When a command-line item names a palette that cannot be found or is not a palette, the run reports it but keeps whatever palette an earlier item set. The saved picture then does not match the message, which says the plain view was saved. SST ranges are also handled badly. A range given high end first is not turned round the way the side panel turns it. A range beyond the user range's limits is silently pulled in. Refused palettes should leave the plain view, inverted ranges should be turned round, and an out-of-limits range should be reported along with the range that was actually used.

At present `ApplyNdviParameters` calls `NotUnderstood` when `FindPaletteFile` finds nothing or `SetNdviPalette` refuses the file, and then returns false. The SST path reports the same two cases but returns `changed`. Neither path touches the palette already in `target_`. If an earlier item coloured the view, that colouring survives, and the false return probably means no redraw either. The message claims one picture and the file holds another. For the range, `TMainCore::SetUserSstRange` clamps the low end into `UserMinSstRange` and the high end into `UserMaxSstRange` on their own terms. A reversed pair is never swapped, and any clamping goes unreported.

For palettes, I want one place that sends the message and then clears the palette for the view in question. `ClearSstPalette` has to reset the sensor's palette file as well as `SstPaletteFileName`, and `ClearNdviPalette` only empties the name. That helper returns true so the view is drawn again without colour. Both failure branches in `ApplySstParameters` now return through it instead of falling through to `return changed`. Those two methods are new on the target interface, so the interface, `TMainCore` and any test double all need them. I pass the view constant (`ViewSst` or `ViewVegetation`) rather than writing two helpers, which is why the view options header gets included here.

For the range, I could fix the clamping where it is. But the side panel already has its own ordering logic, `KeepUserRangesInOrder`, and the command line should behave exactly as typing into the up-downs does. So `SetUserSstRange` stores both ends, defers to that logic, and returns the pair it settled on. On the command-line side I swap an inverted pair first, so an in-limits range given backwards is simply taken and nothing is said. If the swapped pair falls outside `UserSstRangeWithinLimits`, I report it with `SSstRangeBeyond`. The message names the item, the range given, both ends' limits, and the range actually saved. A pair with equal ends is still ignored before any of this happens, as it is now.

Tests should pin down the following cases. An NDVI palette followed by a bad NDVI name saves the uncoloured view and returns true. The same holds for SST, with the sensor palette cleared. A reversed in-limits range gives the swapped values with no message. A range past either limit produces the new message with the returned low and high. I also need to check that `KeepUserRangesInOrder` still widens narrow ranges as the old code did, since the command line now relies on it for that.